When a second instance hands its command line to the running one, a file name that is not valid UTF-8, as old collections often have, arrives damaged. The running instance then cannot find the file. The hand-over should carry such names byte for byte, so the primary instance opens exactly the file it was given.

Today SendToPrimary turns the command line into bytes with toUtf8, and AcceptConnection turns the received line back with QString::fromUtf8. A name holding bytes that are not valid UTF-8 reaches the sender as a QString from FileNameFromBytes, which keeps the odd bytes in a form that no valid text holds. toUtf8 encodes that form as something other than the original bytes, and fromUtf8 on the far side replaces what it cannot read. The path that arrives no longer names the file. I'll use the existing FileNameBytes and FileNameFromBytes pair on both ends, so the socket carries the names' own bytes. Valid UTF-8 names probably come out as the same bytes as before, so the framing stays as it is: the end-of-message byte still becomes a space and the size limit is still checked.

The test builds a line from raw bytes with an isolated high byte and a 0xff 0xfe pair just before the extension. It sends the line from a later instance and checks that exactly one message arrives whose FileNameBytes equal the original bytes. Opening such a name on the receiving side still needs a look. QFileInfo and QDir::currentPath would also lose the odd bytes, which is why stat- and getcwd-based helpers are being added in the path support.